The planning client works only over shared memory, so it cannot reach a planning server on another machine. It also ignores ROS_DOMAIN_ID and ROS_LOCALHOST_ONLY, which ROS users expect to be honoured. The client should accept the same --network transport option as the server and use UDPv4 alongside shared memory when asked. It should take its domain from ROS_DOMAIN_ID when --domain is not given. Its help and messages should describe what it actually does. For example, when only one service is requested, the message after finding no server should name only that service.

Right now the client builds its LoopbackParticipant from just a domain and a name, so it always gets the shared-memory-only QoS. The file header says so, and the note printed after neutralize_fastdds_redirects ends with "this demo uses shared memory only". The domain defaults to 0 no matter what the environment says. Help and usage errors are printed by concatenating kUsage, kSecurityUsage and kExitStatus.

The participant side is being widened to take a ParticipantOptions carrying TransportOptions. The server and the Python binding get the same transport parsing. The client has to join in, or a --network server would have no client able to reach it. I add a ParticipantOptions to Options and pass it into the Connection's participant.

For the command line, I call take_transport_option in the parse loop before the generic "--name value" handling. That way --network and its companions are consumed there: kParsed moves on to the next argument and kInvalid is a usage error. This keeps a single parser for transport words across the C++ programs and the Python binding, rather than each program inventing its own.

The environment is read once, after the loop, through read_ros_environment. It gets the transport options, a domain_given flag and the domain. The flag is set when --domain is parsed, so an explicit --domain wins over ROS_DOMAIN_ID. If the environment is unusable, I report its error and return false, so the client exits with the usage status. In main, I print localhost_only_notice when it has something to say. I also reword the redirect note to "this demo sets its transports itself", since shared memory only is no longer always true.

The help text needs care. The exit-status paragraph should stay last, after the transport and security options. So I fold it back into kUsage with a "%s" slot and fill it in print_usage with kTransportUsage followed by kSecurityUsage. Both --help and the usage-error path use print_usage. I also move the --service line up beside --domain, and change --repeat to "send the requests", since not both are necessarily sent.

I also simplify --service. The old approach defaulted both services to true and cleared them on the first --service via services_named. Instead, I start both false and set them to true after parsing if neither was named. The value check becomes its own else-if ahead of the one that sets the flag. In connect, the "no server for" message should name only the services actually called: both, just /plan_motion, or just /solve_ik. Before, it always said both, which is misleading when, say, only solve_ik was requested. The comment about clients only for called services moves onto the Connection struct.

Tests should pin down several things. Repeated --service selects exactly the named services, and omitting it selects both. An unknown --service value exits with status 2. --domain overrides ROS_DOMAIN_ID, and ROS_DOMAIN_ID is used without it. A bad environment value gives status 2. The --help output lists the transport options before the exit-status paragraph. The no-server message for a single service names only that service. A --network client should reach a --network server. The server's longer default reply wait on a network is its own matter, but an end-to-end test over UDP would exercise it too.